Several counter screens still mishandle a scanner. A cart line's size dialog can take a scanned code as the size. After an unknown code, the code stays in the first counter's scan field, so the next scan runs on from it. When the second counter is closed with its back arrow and reopened with F6, it may not get the scan. What's wanted: the size dialog names the line's product and current size and refuses any scan, saying the scanned piece was not added. An unknown code is named in the notice and the field is left empty. A reopened second counter takes the next scan into its own cart.

The counter tests already check that the last-piece warning takes no key and that an unknown code raises a notice. For the unknown code, the current expectation is that the code stays in the first counter's scan field, "still there to be read". That is the root of one problem. The next scan lands after those characters, so the field holds two codes run together, and the product the seller really wanted never reaches the cart. I want the field emptied and the code named in the notice text instead. The seller can still read it, and nothing is left for the next scan to join. The existing check on the field's text changes from kUnknown to empty, with a new check that noticeText of the screen contains kUnknown.

Clearing the field is not enough on its own. A seller who sees the notice often clicks back into the scan field before scanning again. So I add unknownCodeLeavesTheFirstScanField. It scans kUnknown, waits for the notice "ce produit n'existe pas ", and checks the notice names the code. It then mouse-clicks the centre of the scan field, scans kJean, and expects "Jean:1" in the cart with an empty field. What makes that work in the screen code still needs a look. Probably the notice or the focus handling is what swallows or misroutes the click-then-scan sequence.

The cart line's size dialog is the same kind of prompt as the part price prompt and the delivery question. Those already refuse, or are being made to refuse, scanner runs. A code scanned into it, ended by Enter, must not become a size. I considered treating such a scan as a new product to add. I reject that because it would silently change the cart while a question is open. Instead the code is refused, and the dialog's message names the scanned product ("T-shirt") and says "le produit n'a pas été ajouté". The seller then scans it again once the dialog is closed.

The dialog should also say which line it is about. The test looks for a visible label containing both "Jean" and "40". The test is data-driven over both counters, because the first counter calls modifierTaille and the second calls modifiertaille. The difference in casing is unclear, but both paths open the same "sizeDialog" prompt.

The test pins down several things. The dialog stays visible after the scan. Its field is still empty. The cart is still "Jean:1:40" after a short wait. Then the seller types "42" at hand pace, the dialog closes, and the line becomes "Jean:1:42". That last step matters: refusing scans must not also refuse the seller's own keys.

Last is the second counter, enter3, opened with F6. The test registers its screen on the navigator, opens it, and waits for its catalogue. It closes it with the "back" tool button and waits for the window to be destroyed, which is why QToolButton is included. It then reactivates the main window and requires the focus to be back on the first scan field. After reopening with F6 and a pause for reading, a scanned kJean must land in the second counter's cart and leave the first cart empty. If the focus or a leftover key filter from the first instance still held the keys, the scan would vanish or go to the wrong cart. Which code owns that should probably be checked in the navigator and enter3's close path.